When a page that pauses the processing (the configuration wizard, the energy or HPF module pages, the USB page…) is asked while a measurement pass is still on the bus, the window blocks until that pass ends. If a module does not answer, the screen freezes, and taps made during the freeze land on whatever is shown next. The window should stay responsive while it waits, show a notice that swallows taps, and open the page once the pass has ended. A pass that never ends should leave the menu in place, show an explanatory box, and keep the workers running.

Today cORV::pauseWorkers sets the processing thread's sleep state and then calls waitForPassEnd on the GUI thread. The wait is bounded, but the event loop does not run while it lasts. A module that holds the bus therefore freezes the whole window. Any finger that lands during the freeze is queued and delivered afterwards, possibly to the page that just opened. The tests in this file lean on the blocking: after emitting menu(plant)->config() or configENERGIE() they read plant.page() straight away and expect the new page.

I am replacing the blocking call with pauseWorkersThen, which takes the page-opening step as a callback. If no pass is in progress it opens at once. Otherwise it raises a full-window notice labelled passWaitNotice, polls on a timer, and opens the page when isInPass() turns false. If the thread's pass-wait bound runs out first, it shows a box, resumes the workers it paused, and leaves the current page alone. I could have kept a blocking wait and pumped events inside it with processEvents. That would let taps through to the menu under the wait and invite re-entrancy. A covering widget that takes focus and taps, driven by the normal event loop, avoids both. It also records which workers were actually running, so it resumes only those.

Because opening is now asynchronous, every test that opened a pausing page and read plant.page() immediately has to wait for it. Those assertions become plant.opens(name), which probably waits, with a bound, until that page is current. Where a test clicked the wizard's cancel button or the USB quit button right after the signal, I put the same wait in front. Otherwise the click could go to a page that is not there yet. The page-loop test keeps printing the actual page name when the wait fails, so a failure stays readable.

The new test needs a pass that really holds the bus. I install ORV_ProcScriptedModules between passes and hold a round with HeldRound. The scripted centre must be declared before the plant so it outlives the processing thread. While the round is held I ask for the wizard and check three things: the menu is still current, the notice is visible, and the paused state reads "-/proc". To show the event loop keeps running, a 10 ms QTimer records the longest gap between ticks, which must stay under timeBound(500). For the tap, I click at the window point where the menu's Esc button (Quitter) is drawn, using childAt, so the click goes to whatever really covers that spot. Afterwards the menu must still be current and configMenuEntered still true. Once the round is released the wizard must open, the notice must hide, and the wizard's QStackedWidget must still be on step 0, which proves the tap was not replayed into it. Cancel then returns to the menu with "-/-".

The second half covers the bound. I set setPassWaitBound to 300 ms, hold another round, and ask for the wizard again. A BoxWatcher must then see the text "Les modules n'ont pas libéré le bus : page non ouverte. Réessayez." The menu stays current, no cConfWizard exists, the workers read "-/-", and the notice is hidden.

One edge case I want to keep: a second page request while one is already waiting is dropped. The notice normally blocks the taps that would trigger one, but the early return guards against signals from other sources. The firmware job in the core shares the same bound and is covered separately, so this file only needs the window's side.